In the first-grade frame joint check, the calculation report works out the core's least hoop bar (the GB50010-2010 11.6.8 minimum) only after it has already written the shear formula that sizes the joint reinforcement. The bar the core actually takes should be settled before that formula, so the report and the reinforcement derived from it agree. The general-grade joint check needs the same fix.

Today RNDPJR9 writes the joint shear formula to the report first. Only after the branch that may bail out early (clearing control 1028 and returning) does it build the first-grade minima with joint::coreMinima(1) and pick dg through joint::coreHoopCode. That means whatever comes between the formula and that point can only work with the user's IDG, not the bar the core really gets. I want minima and dg settled right after the section-size check, before the formula, so that the text sizing the reinforcement can speak about the bar actually used. RNDPJR has the same ordering and gets the same move, reusing the minima it already has.

Moving it earlier means it now also runs on the path that returns early. On that path asv2 may not be a usable number, so I guard with joint::isNumber(asv2) and keep IDG otherwise, rather than asking coreHoopCode for an upgrade based on a bad value. The code after the return does not change: asv2d still comes from GETAS2G(1, dg) only when dg differs from IDG, and hoopSet still uses it. A test should cover three cases: a bar below the minimum is upgraded before the formula, a bar that already meets it stays IDG, and a non-numeric asv2 still leaves through the early return with dg equal to IDG.